The fuzz session's action switch lists stacked case labels one per line, so the sets of inputs that share a branch (Go, pressing at whole pixels) take more space than they should and are harder to read at a glance. Put each group on a single line without changing what the fuzzer does.

In Session, the switch over the consumed action number has a Go branch reached by cases 1, 2, 10 and 11, each on its own line. A second branch reached by cases 6 and 7 presses whole pixels around the board, sometimes with a fraction added. The layout spreads each group over several lines, and that hides the fact that several numbers map to one action, which is how the fuzzer weights Go more heavily. I want each group on one line: "case 1: case 2: case 10: case 11:" and "case 6: case 7: {" with its comment kept.

Behaviour stays exactly the same. The labels, the bodies, the require checks and the bytes consumed from the input are untouched. I am not changing the selector to ranges or a lookup table, because that would alter how input bytes map to actions and would break any existing corpus. The tests in the other files are also being changed in the same pass, with some of their checks removed, but this file needs nothing beyond the layout. The only check is that it still builds and that replaying the corpus behaves the same.